Disk queries treat an empty folder name as the filesystem root. Today `DiskFreeSpace("")` reports the root's free space, and `IsDriveRoot("")` returns true. An empty name means no folder was given, so both calls should fail: `DiskFreeSpace` returns false and leaves `bytes` at -1, and `IsDriveRoot` returns false. There is a second problem. The system query code and the platform path code each add a trailing slash in their own way, and only one of them collapses repeated trailing slashes. Both should follow one rule, so that folder paths look the same whichever layer builds them.

The platform file has a private `WithSlash`. It trims a run of trailing slashes down to one, keeps a lone "/", and appends '/' when the path lacks one. The system query file has its own `WithSlash`, which only appends '/' if the last character is not one. It turns "" into "/", so `DiskFreeSpace` and `IsDriveRoot` hand an empty argument straight to `Platform::DiskFreeBytes` and `Platform::IsMountRoot` as the root. That is the bug. The two helpers have also drifted apart: the same input such as "a//" gives different results depending on which layer formats it.

I'll drop both private copies and use one shared helper, `WithOneTrailingSlash`, from Utils/TextUtils.h. Its behaviour should probably match the stricter platform version, which collapses trailing runs. One option is to have the helper itself reject empty input. I'd rather not, because "" has no natural one-slash form, and failing is the caller's decision. So `DiskFreeSpace` checks `folder.empty()` and returns false before querying, which leaves `bytes` at -1 because that assignment happens first. `IsDriveRoot` returns `!path.empty() && ...`.

In the platform file, every call site already guards against empty input. `SystemRoot` returns "/" itself when `ORVOSTORE_ROOT` is empty. `TempFolder` and `HomeFolder` substitute "/tmp" or "/" first. `DesktopFolder` and `RuntimeFolder` only format non-empty values. `UserStateFolder` falls back to the home-based path. So swapping helpers there changes nothing for empty input, and for non-empty input behaviour stays the same as long as the shared helper keeps the trailing-run collapse. I still need to check that TextUtils gets included in each file that uses the helper, and that nothing else refers to the old names.

The tests should pin down several things. `DiskFreeSpace("", bytes)` returns false with `bytes` still -1. `IsDriveRoot("")` is false, while `IsDriveRoot("/")` and `IsDriveRoot("/proc")` stay true. The existing missing-folder and temp-directory cases should keep passing. Direct tests of the shared helper for "a//", "/" and "a" would also be useful.